Message inputs are read through plain fopen calls, so they bypass the service's file layer. That layer resolves paths through the folders it holds and accepts only the claimed file under a claimed name. Encrypt and decrypt, like the other file operations, should open their inputs the same way, so every read follows the one set of path rules.

In EncryptToDer I reopen the temporary work file with std::fopen(work.path().c_str(), "rb") so that JoinToBioDer can splice its content into the DER output. In DecryptFile I do the same with the input path before building a ContentBio over split.content. Both paths go straight to the C library. LoadCms and the split have already gone through the shared helpers, so this second open can disagree with how the service resolves held folders and claimed names. The shared header is getting OpenInputStream, which returns a std::FILE* from platform::OpenInputFileStream. I'll use it in these two spots, as the sign, verify, stamp, split and outline readers are doing.

The return type is still a FILE*, so FilePtr, the null check and the ORLAX_E_FILE_OPEN failure stay as they are. An input that the layer refuses now fails with that same file-open error and not some other error. For tests: encrypt, then decrypt a file reached through a held folder, and confirm that a name the layer rejects gives the file-open error.